The window's theme does not follow the desktop. It starts light and only changes when something sets it, even though the desktop's light or dark preference is already read elsewhere. The theme should start from and track that preference. It should also be one shared instance that every component reads, rather than an object passed around.

Today Theme is a plain QML_ELEMENT whose default constructor only sets the QObject parent. Its value stays light until setValue is called, and components are expected to receive a Theme object. ColorScheme already reads the desktop's preference, honours QUORVEL_COLOR_SCHEME, and emits isDarkChanged when the preference changes, but nothing connects it to Theme. I will make Theme a QML_SINGLETON so there is one instance per engine. The default constructor will delegate to a new constructor that takes a ColorScheme pointer. That constructor reparents the scheme to the theme, connects isDarkChanged to setValue, and applies the scheme's current value at once. Passing null leaves the theme light, which lets tests build a Theme without touching the bus. `value` stays writable, so a later scheme change overwrites any manual setting.

The singleton needs the default constructor QML can call, which is why the delegation exists. Injecting the scheme avoids hard-wiring one. Any QML that currently instantiates or passes a Theme probably needs updating to use the singleton, and that still needs a look. ColorScheme's header comment should say it is the window's scheme rather than the assistant's. Tests should pin down three things: a dark scheme yields Case::Dark right after construction, toggling the scheme updates `value` and emits `changed`, and a null scheme stays Light.